Extracting a picture from the image archive can fail or hang today. When several threads or processes extract into the cache at the same moment, one can give up because another made the folder first. And if a named pipe or other non-file sits where an extracted file belongs, it can be treated as a cached extraction. Extraction should succeed under concurrent use and pass over anything that is not a regular file.

In GetJuceFileForPath the shortcut returns the target whenever existsAsFile is true, it is not a symlink, and its size matches the entry. existsAsFile does not tell a regular file from a named pipe or device, so callers may later open one and wait on it. I want to use cpt::isRegularFile, which checks with stat and S_ISREG, in place of existsAsFile. The parent folder is made with a single createDirectory call. If another extractor makes part of the path at the same time, that call can fail even though the folder ends up existing, and we then return an empty File.

I'll add a small makeFolder helper. It calls createDirectory and counts success when the call reports ok or when the folder is already a directory afterwards. It tries up to 16 times, because each lost race still leaves another level made. The retry loop is better than trusting one call or merely checking isDirectory once, because a partial tree can need several passes. Tests should cover two things. A named pipe placed at an extraction path must not block the caller. Concurrent extractions into the same new folders must all succeed.